Incoming MIDI is only handled per block, not per event. An event sitting at the block's end, which is kept out of cable A, still sets the input's last channel. When several notes arrive in one block, only the last one roots a triad. A transport restart is seen one block late, and rendered chords can start up to a block before their note's tick. Every event should be handled at its own position inside the block, so that state, triggering and rendered timing stay exact.

Today the input's state, such as getLastChannel, is probably taken from the whole incoming buffer. That includes the event at the block's end that stays out of cable A, so the test expects channel 5. Triggering in "Midi Nte" mode reacts once per block with the last note and yields only 64, 68, 71. The built-in song tests need an extra empty block() after restartTransport() because the first block still sees the old position. In the render test, chords are only checked within a window of up to one block's length in quarters. All of these come from treating a block as one moment. So I want to walk the events in order at their sample offsets and keep to the block's bounds, rather than widening the tests' tolerances further.

Then the last channel becomes 3, the last note-on inside the block. Each note roots its own triad, giving 60, 64, 64, 67, 68, 71. A restart takes effect in the very next block, so the empty warm-up blocks go. Rendered chords start exactly at their own tick, so the blockSize and sampleRate values used for the window can go too. The changing-block-size song test should still see every event exactly once, including at the 1-sample and 2048-sample boundaries.